If the tool is launched with standard input, output or error already closed, the first file it opens takes that descriptor number. Replies meant for stdout or stderr then get written into an unrelated file, such as Qt's event descriptor or a pool. Those writes should fail and be reported instead of corrupting that file.

Right now main goes straight into qInstallMessageHandler and constructing QCoreApplication. The kernel hands out the lowest free descriptor, so if a parent started us with 0, 1 or 2 closed, whatever Qt or our own code opens first lands on that number. Later writes to stdout or stderr, including the std::fprintf in quietMessages, go into that file without any error. The fix has to run before anything else opens a file, so it belongs at the very top of main, ahead of the message handler and the application object.

For each of the three descriptors I'll ask fcntl F_GETFD and act only when it fails with EBADF. Then I'll open /dev/null. I choose read-only on purpose: a dup2 to a writable sink would let replies vanish silently, while a read-only descriptor makes writes fail, and that failure gets reported. Because open returns the lowest free number, it usually lands on fd itself. Only when it doesn't do I dup2 it over and close the spare. A test should start the tool with stdout closed and check that the reply fails with a reported error and no other file is touched.